When a single row is inserted into or removed from the table, the grid model reports the new row count before it has announced the change. Views and proxies that query the model during the insert or remove notification then see an inconsistent state. The model's reported row count should change only as part of the notification, so that single-row edits behave correctly.

At present `rowCount` asks `m_table` directly, returning `recordCount()` when the table is open and there is no valid parent. The table writes the record first and then emits `rowInserted` or `rowRemoved`. So by the time our handler calls `beginInsertRows` or `beginRemoveRows`, the table already has the new count. Anything that calls `rowCount` between the begin and end calls sees the post-change number while the model still claims to be in the old state. That contradicts Qt's contract and can confuse views or proxies, or trip their consistency checks.

I will keep a row count of my own, `m_rows`, that represents the rows as the view knows them. I set it in the constructor and in `tableChanged` (inside the reset), using the same open check as before. The single-row handlers increment or decrement it between the begin and end calls, and `rowCount` returns it. Querying the table with an adjustment of plus or minus one during the notification would be more fragile. A cached count also keeps the reset path simple. A member declaration with a short comment goes in the header. A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` on the model. It should check that `rowCount` still returns the old value there and returns the new value once the insertion or removal is finished.